The card-sheet test, which renders every card in each of its modes into one contact sheet, is hard to read. It places a player and triggers the landing action with two separate lines every time, and it refers to squares by bare numbers like 14, 39, 4 and 38. A reader has to know the board layout to tell which property or tax square is meant. Some lines are also long enough that they don't fit the project's line width. I'd like the test to say which square it means and what happens there, with no change to what it renders or checks.

Right now `EveryCardRendersInEachOfItsModes` sets up each position by hand. To show the buy card it calls `placeAt(*ann, 14)` and then `square(14).doAction(*ann)`. The same pair appears for Cy on 14, for Ann on 39 after `give(*bob, {39})`, and for Ann on the tax squares 4 and 38. The numbers 1, 3 and 5 stand for Ann's owned streets and station, and `proposeTrade(39, ...)` sits right beside the literal "The Boulevard". None of these numbers explains itself. The "place, then land" pair is really one step: put a player on a cell and run what that cell does.

Since this is a test helper concern, I'm putting both fixes in the shared card fixture header, not in this one test. I'll add a `land(player&, Integer)` to `CardFixture` that calls `placeAt` and then `square(cell).doAction`. I'll also add named `inline constexpr Integer` squares for the cells these tests use: Saint-Antoine, Saint-Jacques, income tax, Outremont, Saint-Paul, luxury tax and the Boulevard. Each street and the station gets a short comment on price or district so the setup reads as intended. A local alias in this test would only help this one file. The other card tests probably repeat the same pattern, but that still needs a look.

One spot must stay as it is. After `setBalance(*ann, 20)` the test lands on the Boulevard again without moving, so that call remains `square(kBoulevard).doAction(*ann)`, not `land`. `placeAt` walks forward by `(cell - position + 40) % 40`. With Ann already on the cell that is a zero-step move, and I'd rather not rely on how `move` treats zero steps just to gain symmetry. Square 15 has no name in the header I'm writing, so I'll leave it as a literal for now rather than guess a name.

I'm also rewrapping long lines to the narrower width: `sheetOf` here, `placeAt` and the `button`/`labelText` helpers in the fixture, and the constructor calls and one-line function bodies in the card window sources. In the same header I'm adding a `shownOf` helper that returns the named controls that are shown, or with `onlyUsable` both shown and enabled, in the order given. That needs `QStringList` included. This test doesn't call it yet.

No test needs to change its meaning. The sheet should come out with the same titles in the same order: buy, buy computer, pay rent, rent missing, offer, the owner/hotel/mortgage views, trade offer and answer, JFL, and both taxes, as it did before. The other card tests must still pass once the helpers are reformatted.